Two of our end-to-end test suites each carry their own long copy of the code that starts the command-line tool or another program. Each copy pipes its output, watches stderr, sends signals and collects the exit status. They also duplicate the small helpers for reading, writing and counting in files. The copies are already drifting apart: each suite has its own idea of which options exist and how a signal death is reported. I want a single way to run a child process that both suites use, so that a fix or a new option lands in one place. Existing tests should keep their meaning.

This suite's RunProgram does the whole job inline. It builds argv and an environment that copies environ without any TONVALE_VIRTUAL_DRIVES entry, then appends one set to the given drives. It opens two O_CLOEXEC pipes and forks. The child tries execve first, then execvp so a name on PATH such as ffprobe works. The parent polls both pipes until they close, with a 120-second deadline after which it kills with SIGKILL. It sends SIGINT once when stopOn appears in stderr. Finally it reports WEXITSTATUS, or 128 plus WTERMSIG when a signal ended the child. ReadFile, WriteFile and Count sit just above it.

The other suite has nearly the same runner in RunCli, plus extras. It chdirs into a folder, sets a umask, and applies an RLIMIT_FSIZE limit with SIGXFSZ ignored so an oversized write fails with EFBIG. It sends a list of signals mid-grab, and its Outcome keeps exitCode and killedBy apart. Keeping two forks of this logic means a poll or waitpid fix in one suite is easily missed in the other. So I'm moving everything into one helper in ChildProcess.h, under a childprocess namespace. It provides a TLaunch describing what to start, a Run function, a TOutcome for the result, and the three file helpers. Both suites pull the helpers in with using-declarations instead of defining their own.

Both suites' call sites are written against outcome structs with different shapes, so I'm not moving them onto a single one. The other suite can alias its Outcome to TOutcome directly, because its fields already match. This suite's tests read exitCode as one number that includes 128 plus the signal. I keep its small Outcome struct and have RunProgram fill a TLaunch with args, drives and stopOn. It then copies across Status(), signalled, out and err. Status() needs to give that shell-style view, exit code or 128 plus the terminating signal, so existing assertions on stopped rips keep their meaning. I'm noting that on the field.

The shared Run has to cover the union of both runners. It must keep the execvp fallback so ffprobe still resolves from PATH, and it must only chdir when a folder is given, since this suite sets none. A zero or default maxFileSize must not impose a limit. The umask should be left alone when the caller has no preference. When stopOn is set but no signal list is, it should send a single SIGINT, as this suite relies on. The other suite's runner built argv and envp before forking because a test may run a reader thread. The shared code must keep that rule and do only async-signal-safe work in the child.

The pipe failure and the deadline used ADD_FAILURE inline. The shared header can still use gtest, because both users are gtest binaries. The message on a timeout should still name the program. The 120-second limit should stay unless a caller needs otherwise. A leftover worry is unused includes: sys/wait.h, poll and fcntl may no longer be needed here. Removing them is harmless, but I'll check what other code in this file still uses before trimming.

For testing, the existing suites are the spec. A stop-mid-rip test should still see signalled set and the shell-style status. The ffprobe-backed CD-Text checks prove the PATH lookup survived. The other suite's out-of-space, umask and folder cases exercise the new options. A hung child must still be killed at the deadline and reported as a failure rather than blocking the run.